The render fuzzer's source does not follow the project's C++ layout: it uses two-space indentation, puts opening braces of functions on the signature line, and has many lines well past the column limit the rest of the code keeps to. This makes it awkward to read next to the other sources, and any future run of the formatter over it would bury real changes in layout noise. The file should be brought into the house style (four-space indentation, function braces on their own line, long lines wrapped) without changing its behaviour at all.

The fuzzer is a self-contained translation unit. An anonymous namespace holds a Tally struct whose destructor prints the render, fault and lost-cancel counts, a per-thread-count and per-padding cache of rn::Host instances, helpers that pull slider values and clip geometry out of the FuzzedDataProvider, and a Fail routine that prints a report and aborts. LLVMFuzzerTestOneInput then builds a clip, sets sliders, assembles a FaultPlan from the first byte's bits, renders, and decides whether the outcome is explained by the faults it injected. None of that logic is what I want to touch. The problem is only its shape: two-space indents, function braces on the signature line, and lines such as the smallerWorldCheckouts assignment, the Sliders re-clamp and the final explained expression running well past roughly 100 columns.

The cause is simply that this file is written in a different style and does not follow the project's formatting. I want four-space indentation, function bodies opening on their own line, control-flow braces staying on the same line as the if or for, and a column limit of about 100 with continuation lines aligned to the open parenthesis or brace. Probably the repository's formatter configuration already encodes this, so the right move is to run that formatter over the file rather than reindent by hand; hand edits would drift from whatever the tool produces next time and reintroduce churn.

I considered only reindenting and leaving long lines alone, but that would leave the file failing a formatting check, and half-formatted code is the worst of both. I also considered restructuring some long expressions into named locals to avoid wrapping, such as hoisting the clamped end value of the Sliders initializer. That would be a behavioural-looking edit mixed into a layout change and would make the change harder to review, so wrapping is preferable.

The edge cases are in what the formatter does to things that carry meaning. The fprintf format string in the Tally destructor must stay byte-for-byte identical even though the call is split across lines; only the argument layout moves. Trailing comments such as "a failed per-pixel poll skips that pixel only" and the lost-cancel note get a single space before the slashes instead of two, which is fine. The switch in SliderWish keeps its single-line case bodies where they fit, and case 2 breaks its sum onto two lines. The nested braces closing the default case and the switch must still pair correctly. The bool chain for explained keeps the same four alternatives in the same order, just one per line.

Nothing else should need to change for this file to build; no names, signatures or includes move. It is worth a look whether sibling fuzzers or helpers that define MakeHostileClip, ExpectedPlate and RenderAndCheck are already in the four-space style, and if not, whether they belong in the same pass, but that is a separate decision.

For verification, the file should compile with no new warnings, and a formatting check over it should report no differences afterwards. Behaviour should be pinned by replaying an existing corpus: every input must consume the provider in the same order and reach the same verdict, and the closing tally line should show the same counts as before. Any divergence there would mean the reformat altered an expression, which is exactly what this change must not do.